A card request posted to the ordered queue while the encoder is still busy with a long job does not reliably hear that it has waited too long. This happens when nothing else was waiting when it arrived. It should expire within the queue's wait limit while the long job is still running, and its work must never run afterwards. Otherwise the caller sits waiting on a busy encoder far past the limit it was promised.

The queue has a runner, a follower and a timekeeper, and today they all share one condition variable, m_changed. When the long job runs, the runner is not waiting. The follower and the timekeeper are probably both parked on m_changed. The timekeeper went to sleep with no deadline because no job was waiting. When Post adds the first waiting job, a single notification may wake the follower instead of the timekeeper. The timekeeper then keeps sleeping, and the new job's deadline passes unnoticed until the long job finishes. That is my reading of the symptom, and I still need to confirm it against the notify calls in Post.

Notifying everyone on every change would also work, but it wakes threads for changes they do not care about. I prefer one condition variable per kind of waiter: m_jobReady and m_placeFree for the runner, m_followUpReady for the follower, and m_stopped for the timekeeper, which wakes only for the end. Then every place that changes state has to notify exactly the waiter concerned. I need to go through each notify, including the ones on shutdown and closing. The timekeeper likely needs a timed wait on m_jobReady or a similar signal, so that a newly queued job gives it a deadline.

The test needs a queue with a 50ms limit and a long job that blocks until it is released. Once that job reports it has started, the test waits 20ms so the queue is truly empty. Then it posts a job whose expiry must arrive while the long job is still blocked. After the release, a third job shows that the queue drained. The trail must read "expired", then "long", and the late job must never run.